The exchange's day end (midnight, UTC+8) withdraws open orders and clears stops without any deal, yet the trade data has no record of it. As a result, open-order lists and other answers fetched before the day end are still treated as current afterwards. Such answers should count as stale once the exchange's day has ended, so they get asked again.

Today the trade data object in this header holds the trade session, the commodity code and the link type, but nothing that marks the passing of the exchange's day. Cached answers such as the open orders only check whether they were asked under another logon. A day end inside one session therefore leaves yesterday's withdrawn orders showing as known. The heartbeat answers carry the exchange clock, so the timer code can tell when a day end has come between two answers of one session.

I'm adding a plain counter, `exchangeDayEnds`, bumped by `exchangeDayEnded`, rather than storing a date. A cache only needs to record the count when it asks and compare it later, and a counter can't be fooled by clock quirks. It starts at 0. The timer manager has to bump it when it takes a report that crosses the day, and the open-orders cache has to record it in `began` and treat a mismatch as outdated. A test should show the count stays 0 across UTC midnight and rises to 1 once the exchange's midnight passes.